The transfer log viewer misbehaves when the configured log path is not an ordinary file. If it names a FIFO, the editor freezes until some other program writes into the pipe. If it names /dev/zero, the window fills with megabytes of nothing. Directories, missing files and huge files need clear messages too.

The log also shows an "Open Send" line when the port never opened, so no frame was actually sent. Picking a FIFO or a device as the log location should not trigger the "foreign file" warning, because the log is written into, not replaced.

Right now the transfer log view probably opens whatever path the settings give it and reads it all. For a FIFO, opening for reading blocks until a writer appears, and that freezes the GUI thread. For a character device like /dev/zero, the read only stops at some internal cap, so the text widget gets flooded. The reader is the problem, not the writer.

The fix I want is for TLogView::LoadLog to look at the path before opening it.

- **Missing path:** keep the friendly "There is no transfer log at … yet." message.
- **Directory:** let it reach the open attempt, so the status shows the system's reason, e.g. "… cannot be read: Is a directory".
- **Anything that exists and is neither a file nor a directory** (device, FIFO, socket): refuse it without opening, and say plainly that there is no log in it to show.
- **Regular file larger than a fixed limit:** refuse it as "too large to be a transfer log". I'll expose that limit as TLogView::MaxLogBytes so the test can build a file one byte past it.

In every refusal, LoadLog returns false and leaves the text empty. Checking the file type before opening is an approach that avoids the FIFO block. Switching to a non-blocking open would still let /dev/zero through.

The settings dialog's TParamet::IsForeignFile check needs the same care. Its purpose is to warn before the user points the log at a document that would get clobbered. A FIFO or /dev/null is written into, never replaced, so it should not count as foreign. Sniffing its contents would also block or read forever. So only regular files are examined. An RTF document must still be flagged.

On the transfer side, the failing-open case currently logs an "Open Send" frame before the port has opened. The log should only record frames that actually went out. I need to find where that line is written in the send path and move it after a successful open. After the change, a failed open leaves exactly one line, "Open error!!!!". It is still the highlighted line, and the view stays read-only.

For tests:
- **Existing transfer test:** tighten it to expect that single-line log instead of checking only the first and last lines.
- **New test:** make a FIFO with mkfifo in a QTemporaryDir, and check that both the FIFO and /dev/zero return false at once with the exact status text and an empty view.
- **Other outcomes:** check the directory message with "Is a directory", the missing-file message, and a sparse file resized to MaxLogBytes + 1.
- **IsForeignFile:** check it is false for the FIFO and /dev/null, and true for a small file starting with an RTF header.

If the FIFO case regresses, the test will hang rather than fail, which is at least noticeable.